Several classes hold raw POSIX file descriptors as plain ints and close them by hand. These include MeterPort, PseudoTerminal, PosixSerialLine, AtomicFile and FileReader. Each one repeats its own destructor logic and its own early-return cleanup, so a missed close or an error path can leak a descriptor. I want descriptor ownership handled in one consistent way. I also want callers prevented from silently dropping the results of write and open calls that can fail.

Today MeterPort keeps `slave_` and `device_` as ints set to -1. Its destructor closes each one if it is non-negative, and its checks test `>= 0` or `< 0`. PseudoTerminal closes `master_` in its destructor through CloseMaster. Its Open has to remember to `::close(master)` on the grantpt/unlockpt/ptsname_r failure path. Other places hand-close a descriptor the same way, for example SyncFolderOf closing its folder after fsync. Each of these is a chance to leak or double-close. I will move all of them onto a single move-only owning wrapper with Valid, Get and Reset. That lets the hand-written destructors go away, and the early returns clean up on their own. MeterPort's copy operations are already deleted, so that part needs no attention. Assigning a freshly opened descriptor over an existing one now closes the old one.

While I am here, I will mark MeterPort::Write and PseudoTerminal::Open `[[nodiscard]]`, so callers cannot ignore a dead device or a failed open. Any caller that drops these results will need a look. The EAGAIN check drops EWOULDBLOCK, which is the same value on Linux. Tests should pin down that the PseudoTerminal failure path leaves no descriptor open, and that CloseMaster makes MasterFd return -1. They should also check that PeerOpened stays false when there is no slave.